The rule for which zone variables an element's heat flow or a gain is filed under is written twice. `ZoneStepValues` has its own helpers (`AddGain`, `AddElementHeatFlow`, backed by `ElementVariable` and `ElementTotalVariable`), and the zone's step filing has a second copy. The unit test checks the helper copy, not the zone's real step, so the two could drift apart without any test failing. The filing rule should live in one place, and it should be tested through a zone's own step.

Today `AddGain` adds a gain's output under its `GainVariable` and into InternalGains. `AddElementHeatFlow` maps the `HBELCODE` through `ElementVariable` and `ElementTotalVariable`, where byte 0 means FabricHeatFlow for both. It adds the flow to the variable, then to the total only when the two differ. The `kLanesOfCode` table encodes the same rule again, and its comment even points to `ElementVariable` as the reference. The one test that covers an element code with no output name ("Q", which gives code 0) calls `AddElementHeatFlow` directly. That proves nothing about how `ZoneResults` really files a step. So I would rather delete the helpers and their lookups than keep two copies in sync. Before deleting them I still need to check that nothing else calls them; probably nothing does besides this test. I also need to reword the header comment and drop the `ElementVariable` mention from the lane comment.

The test for an unnamed code moves into the ZoneResults test. There I retag the "D" element with `ElementOutputCode("Q")`, rerun the step, and check three things. PartitionHeatFlow and DoorHeatFlow must read 0. FabricHeatFlow must equal the sum of `StepFlowKW` over the non-'A' elements, which shows the flow lands in the fabric total exactly once. What remains here is the clearing behaviour. After Clear, FabricHeatFlow reads unset, an Add to Heating starts from 0, and positions 0 and 55 read unset.